Each call to ParseCommandLines allocates a fresh line list and byte arena, even on a link that parses many small batches. The parse should reuse its buffers between calls and stay correct when a delivery callback parses text of its own mid-batch.

Right now ParseCommandLines builds a local std::vector of ParsedLine records and a unique_ptr byte arena. On the first line it reserves about (n - lineStart)/8 + 1 lines and allocates (n - lineStart)/2 + 32 bytes. All of that is freed when the call returns, so every batch pays for a fresh allocation. I want the line list, the arena and the skip flags to live on the link object so the next call can reuse them. That means moving the line record type into the class header (it becomes TParsedLine), grouping the buffers in a struct member, and tracking arena capacity so the arena only grows when it has to.

There are two complications. First, a user callback that runs during delivery can call ProcessRawTavexCommandString, which starts a second parse while the first one is still walking the shared buffers. An in-use flag handles this: the nested call falls back to local buffers of its own. Second, one very large batch should not keep its memory for the life of the link. So a scope guard clears the in-use flag and drops the kept buffers once their byte capacity passes 64 KiB. Sizing now happens up front from n instead of lazily inside the loop, and the arena becomes a raw pointer. A test should pin down the nested case: a long line parsed from inside onCommand comes out whole and in order, and the outer batch stays intact.